Tool handlers in the MCP registry receive their arguments as raw JSON text, so every tool parses again what the call's message already held. Malformed or oddly spaced text such as " null " or "not json" reaches handlers untouched. The registry also has more entry points than it needs: a context-taking handler kind, a call-by-name helper with its own "unknown tool" error, and a factory function. Tools should receive the arguments already parsed, with absent or null arguments arriving as an empty object. The registry should keep only the handler kinds and lookup that callers actually need.

Today each RegisteredTool carries four std::function members: handler_, ctx_handler_, deferred_ and written_. Only a comment promises that exactly one of them is set. Each handler kind takes a std::string_view of raw arguments. ArgumentsOrEmpty maps an empty string or the exact text "null" to "{}" and passes anything else through, so " null " or "not json" reaches the tool as text. The registry also offers RegisterCtx, CallContext (which reports an unknown name with an error wrapping ErrUnknownTool(), "unknown tool: NAME") and NewRegistry.

The root problem is that arguments stay text past the point where the call's message is parsed. Each tool has to parse them again and handle its own parse failures, even though the message that carried them has probably already been read as JSON. I'll change ToolHandler, WrittenToolHandler and DeferredToolHandler to take a const json::Value&. ArgumentsOrEmpty then becomes a check for is_null() that returns a shared empty table. I'll allocate that table once on the heap and never free it, so the reference it returns stays good for the life of the process.

The four members with their unchecked rule get replaced by one std::variant of the three handler kinds. answers_later() and written() become holds_alternative checks. Call dispatches with get_if for the deferred and written kinds and falls through to std::get<ToolHandler>. Start keeps its shape: a deferred tool gets the normalised arguments and `done`; any other kind runs Call and completes `done` itself. I'm dropping ToolHandlerCtx rather than making it a fourth alternative, because a tool that needs the request context can already get it from the deferred kind. Fewer kinds means fewer branches and fewer ways to register the same tool. CallContext and ErrUnknownTool go too, since Find plus Call covers the same ground. NewRegistry is just make_shared<Registry>, so it goes as well.

There are edge cases to think through. Null arguments become an empty object, but any other value, including an array or a string, goes through as the caller sent it. Whitespace around "null" no longer matters, because only values arrive. Invalid JSON can no longer reach a handler at all, so the dispatch code has to reject it before any lookup. That still needs a look. A deferred handler now receives a reference, not text, and the value probably belongs to the caller's message. Any handler that keeps the arguments past its return must copy them, and the comment should probably say so. A handle from Find taken before a re-registration keeps the old tool and its kind, because the RegisteredTool is immutable and shared.

Several other places have to follow. The registry's implementation file needs the constructor, Add and the Register* functions moved to the variant. Every tool lambda changes its parameter type, which includes the dispatch tests' "block", "wait" and "watch" handlers. Uses of NewRegistry become make_shared<Registry>. Callers of RegisterCtx, CallContext or ErrUnknownTool elsewhere in the project need checking. Where the unknown-tool error is produced for clients after this needs checking as well. The call path in dispatch must hand the parsed arguments value to Find/Call/Start instead of slicing text.

The tests should pin down a few things. A null argument shows up in the handler as "{}". Values like [], {"a":1} and "text" arrive unchanged, compared through json::Write. Find on an unknown or wrongly cased name returns null while Has agrees. Replacing a written tool with a plain one changes written() and the description, and answers_later() stays false. A handle taken before the replacement still calls its original written tool and returns 1.